In an installed tree the program runs from a bin folder, but its resource file and samples are looked up only beside the executable, so they are not found. Help is looked up separately and opens just the first page of the manual. All data files (resources, samples, help) should come from one place that works both in a build folder and in an installed tree. Help should open the page that explains the part of the window that has the focus.

Today ResourceFile and SamplesFolder build their paths straight from programFolder. Help is the only lookup that knows about an installed layout. The app's HelpFile tries programFolder/help and then programFolder.parent_path()/share/kvscalecrafter/help, and it accepts whichever holds index.html. So in an installed tree the help works but Res/resourses.ini and SAMPLES are missing. I will put the decision in one free function, ProgramDataFolder(programFolder). It returns the program folder when Res/ sits beside it, which is the build case. Otherwise it returns the installed share folder if that exists, and otherwise the program folder again, so the files are simply missing. An empty programFolder returns empty. SpecialFolders gets DataFolder, and ResourceFile, SamplesFolder and a new HelpFolder all hang off it. That keeps the three lookups in agreement instead of copying the help-style search into each one.

The share path should come from the build's install layout, probably a compile definition, and not be hardcoded here. The app side then swaps HelpFile for a HelpPage that uses HelpFolder, picks a page for the focused widget and falls back to the manual's first page. A test should pin down three things. An installed layout resolves to share/kvscalecrafter. A Res/ folder beside the program wins even when a share folder exists. Nothing installed, or an empty program folder, falls back as described.